Writing a firmware image consults the trusted-firmware digest lists. A list that is present but cannot be used is handled wrongly. A link pointing at nothing is taken as no list, so every verified image is allowed. An unreadable list refuses the image but claims the digest "is not in the trusted firmware list", which hides the real problem. Any list that is there but unusable should refuse every image and say which list failed and why. Reading the image, profiles and lists should also share one bounded, consistent way of reporting failures.

Today ReadImage does its own file handling. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to insist on a regular file, reads up to kMaxImageLength + 1 bytes to detect an oversized image, and builds its own errno messages. ParseWriteArguments then calls CheckTrustedDigest and, on kUnlisted, asks UntrustedImageReason for the text. The trust code decides whether a list exists with a bare stat, which follows links, so a link to nothing looks absent. It then reads the list through an ifstream that fails quietly, so an unreadable or odd list simply matches nothing. The reason text is computed in a second pass over the files and can only ever say "not in the list".

I want a single user-file reader, ReadUserFile, returning a FileText with a FileStatus (kOk, kAbsent, kTooLarge and failure states) plus a one-line reason. The image, the profile and the trust lists would all use it. On the trust side, CheckTrustedDigest returns a TrustVerdict whose reason is filled in for the new kRefused. The reason is worked out in the same pass that reads each list, so UntrustedImageReason goes away. Only kAbsent is skipped. Any other non-OK status refuses with the list's path and the reader's reason, and lists are capped at kMaxTrustedListBytes. I could instead keep Exists and patch it to use lstat, but that still leaves the silent ifstream and the double read. Folding everything into one verdict is simpler.

In ReadImage I keep the user-facing wording: "is larger than N bytes", "is empty", and the "a firmware image has 1 to N bytes" tail, now held once in a shared bounds string. kTooLarge gets that size message, any other failure becomes "cannot read PATH: reason", and an empty file is still refused. Whether ReadUserFile still rejects non-regular files the way the old fstat check did needs a look. ParseWriteArguments accepts anything but kRefused, so kNoList and kListed both pass, as before.

Tests should cover:
- a link to nothing at a list path refusing with that path named;
- a directory or oversized list refusing;
- a missing list giving kNoList;
- a listed digest in either case passing;
- an unlisted one refusing with the existing "not in the trusted firmware list" text;
- images that are empty, exactly at the limit, and one byte over.